The UI sources do not follow one consistent layout. In some files project headers come before the Qt and standard headers. Short functions and long conditionals are squeezed onto single lines that run well past the usual line width. Bring the dimmer form file in line with the rest of the code base: system includes first, sensibly wrapped lines, and no change in behaviour. This makes the code easier to read and review.

This is a formatting pass with no behaviour change. In the alpha-blend form file, the include of platform/gui/window_helpers.h sits above QEvent and QPainter. I move it after them, separated by a blank line, so system headers come first and project headers follow. The one-line if in eventFilter and the one-line while in DimmerTarget both run long, so I break each statement body onto its own line. ShowDimmer gets a normal multi-line body. The logic stays the same: eventFilter still resizes to the parent rect on QEvent::Resize and returns false, and DimmerTarget still walks up invisible windows.

The same rules are being applied elsewhere: action_form, game_utils and word_frame get the same reordering and wrapping. That suggests a project-wide formatter configuration, and the whole tree probably needs reformatting in one go so the style doesn't drift again. I'm not adding new tests, because nothing observable changes. The existing build and tests should simply pass as before, and a formatter check could keep the style from slipping.